The project dialogs and the configuration-folder code look up their language texts by bare numbers such as 105, 106 or 200. A reader cannot tell which text is meant, and an error is easy to slip in. Each text should be referred to by a readable name that is defined in one shared place.

Today createConfiguration returns raw text numbers. It gives 107 for an empty name and 106 when the folder already exists. It gives 105 for an unusable or NUL-containing name, for a file or symlink already sitting at the path, and for a failed mkdir. Set_Lang in TFOpenConf and TFNew_Project hands literals like 200 or 108 to m_state.text. The mapping for 105–107 lives only in a header comment, so a typo would quietly show the wrong text. I will put named constants in a ProjectText namespace, in a new shared header, and include it wherever these numbers are used. Keeping them as plain int-compatible values means createConfiguration still returns int and m_state.text needs no new overload. An enum class would force casts at every call.

The values must stay exactly the same, because the language files are probably keyed by these numbers. The three NameNotValid paths have to keep mapping to the same text, and 0 must still mean success. I also need to rewrite the header comment so it uses the new names. A test should check that each failure case returns the named constant and that each constant equals its old number. I should also search for any other literal uses of 100–110 or 200–207.